Text pages are built from the user's text, and any character missing from the Windows-1252 code page comes out as "?" on the page. A line with π, ≈ or √2 becomes "? ? ?2". Such characters should show correctly in the browser, whatever charset the page declares. Umlauts and other code-page characters should keep coming out as single bytes.

Today textseiteZeilen turns each line that does not start with "--" into a TT element. It runs the line through alsSeitentext, which escapes the text and replaces blanks with &nbsp;. The result then goes through toCp1252 as a whole. Characters without a code-page byte are probably replaced with "?" there, which is what the user sees. The page is 8-bit, so the text cannot move to UTF-8 without changing the charset and every existing byte. An HTML numeric character reference is pure ASCII and any browser renders it. So I convert per code point instead. I check each character with isCp1252 and keep its code-page byte if there is one; otherwise I emit &#N; with the decimal code point.

I iterate over toUcs4 rather than UTF-16 units. That way a character outside the basic plane gives one reference, not two broken surrogates. A test should pin several things down. "π ≈ √2 €" should produce &#960;, &#8776;, &#8730; and the byte 0x80 for the euro sign. U+1D465 should produce &#119909;. Existing umlaut output should stay unchanged.